The bold red warning label in the progress form uses a fixed style-sheet colour. Under some palettes, such as dark themes, it can be hard to read. The warning should stay red in spirit, bold and clearly readable whatever the active colour scheme is.

Right now `TPrubehForm` gives `warning_` a hard-coded style sheet of "color: red; font-weight: bold;". Pure red is the same on every palette, so on a dark or high-contrast background it can lose contrast. The same pattern shows up in the transmitter-communication warning in the address form. I want one shared helper in a common UI palette header that both forms call. It takes the widget, the intended colour and any extra style text. A shared helper beats tweaking each colour literal in place, because one rule then decides readability for every such label.

The bold weight still has to reach the label, so I pass "font-weight: bold;" as the extra style instead of dropping it. The object name and alignment stay as they are. A test should check that the label keeps its bold weight and gets a reddish colour. It should also check that the colour has enough contrast against the window background under both a light and a dark palette.